Restoring pages from the cache archive freezes the user inside a nested event loop until the unpacker exits. A long or hung archiver cannot be interrupted. Restore should run like the other long cache jobs: in the background, stoppable with Esc. Stopping should kill the archiver and leave the history as it was. The command-line backup and restore should keep behaving as before.

Today RunAndWait takes a keepEventsRunning flag. When it is true, it spins a local QEventLoop that quits on finished, or on errorOccurred with FailedToStart. When it is false, it blocks in waitForStarted and waitForFinished with no timeout. Neither path lets the caller abort a running archiver. The GUI restore in CacheArchiveController uses the event-loop path under a BusyScope, and a nested loop like that is fragile. I want the restore moved onto the worker through context_.work(). There, Esc can raise stopRequested on WorkControl, so RunAndWait needs a way to ask whether it should stop. I'll replace the flag with a std::function<bool()> stopRequested that can be empty. The function waits for the process to start, then polls waitForFinished(100). It breaks if the process is NotRunning, and on a stop it kills the process, reaps it and returns a distinct kArchiverStopped.

The nested loop goes away, and so does the QEventLoop include. The restore then rebuilds the page on the worker and requeries in the completion callback, and it skips the rebuild if a stop was requested. The CLI callers and the existing tests drop the boolean argument. A test should show that a missing binary still gives -1 and that `sh -c "exit 3"` gives 3. It should also check that a stop that always returns true ends a `sleep 30` quickly with kArchiverStopped.